A TIFF page of a few hundred bytes can declare gigabytes of samples. Opening one in the viewer today takes gigabytes of memory and minutes. When the process has an address limit of 4 GB, the allocation fails and the viewer ends. A page that is sound but needs more memory for decoding than the process can get also ends the viewer.

Both kinds of page should instead be refused as pages that cannot be read, with the usual "damaged or not an image" message in their cell. A hollow page should take almost no time or memory, and the viewer should carry on.

The viewer's tests already cover refused pages. Huge pages are refused before decoding, and large ones are kept at screen size. Neither test covers a file whose data is far smaller than its header claims, or a decode that runs out of memory partway through. The hollow page the support code writes is 17,320 pixels square, 32-bit CMYK in separate planes, with a strip of six bytes per plane. Its declared size is probably allocated before anyone checks whether the file could ever fill it. Under an address limit that allocation throws. Because the throw comes out of the browser's painting, nothing catches it and the viewer ends.

I want to pin this down at the level the viewer sees: the image list item and its refusal, not the decoder alone. The imaging tests handle the decoder side with their own child-process helper. For the viewer I am adding `ReadWithinRoom`, built on the existing `RunInChild`. The child reads the first field of /proc/self/statm to get its current size, converts pages to bytes with `sysconf(_SC_PAGESIZE)`, and sets the soft `RLIMIT_AS` to that size plus a given room. I prefer this to a fixed absolute limit because the test process's own size varies with the build. A limit relative to the current size gives each case the same headroom everywhere. `sysconf` needs `<unistd.h>`.

Inside the child, the item counts as refused only when three things hold: `GetBitmap` is null, `GetRefusal` is `refusalUnreadable`, and `LoadImageInto` also fails. In that case the child answers with `DescribeRefusal(index + 1)`; otherwise it answers "shown". Any exception calls `std::abort`. That matches the real outcome, where an exception out of painting ends the viewer, so a throw shows up as a child that did not end normally. I do not want the test to quietly count a throw as a refusal.

The first test writes the hollow page as page 2 and checks it is under 1000 bytes. It reads the page with 4 GB of room and expects four things: the child ends normally, the exact message "Page 2 (00012002.TIF)\nThe image could not be read: its file is damaged or is not an image." appears, the child's peak grows by under 200 MB, and the whole run stays under 3 seconds. The memory and time bounds are what show the page was refused before any allocation, not after the allocation happened to succeed.

The second test covers a page that is sound. It is 3,000 × 3,000 pixels of 16-bit RGB with LZW and 64-row strips. That means a 27 MB bitmap plus, probably, libtiff's 36 MB RGBA raster. With 1 GB of room the page must show, which proves the file itself is fine. With 48 MB of room it must be refused with the same message while the child lives. Address sanitizer builds end the process at a failed allocation on their own, so under `__SANITIZE_ADDRESS__` this test is skipped.

The fix still has to be made in the loading code. It needs two parts. First, the decoder should refuse a page whose strips or tiles cannot hold the declared samples, before it allocates anything. Second, a failed allocation during decoding should become an unreadable refusal instead of an exception that escapes. I also need to check that the refusal reaches the list item and produces the described text.